The window cannot yet offer the two dialogs of the plan for a file size: "Bitrate for a file size", which works out the video bitrate for a target size, and "Other sizes", which lets the user pick a frame size from a table. Both should be reachable as modal dialogs behind the same scriptable dialogs interface as the open and message boxes, so tests can answer them without a person.

Today QtDialogs only shows the file dialog and the message box. The header now declares two more pure virtuals on Dialogs: AskBitrateForSize, which takes PlanDialogInputs, and ChooseOtherSize, which takes the candidate rows and a bitrate. The Qt side has to implement both. The widgets themselves live in their own dialog classes, BitrateForSizeDialog and OtherSizesDialog, so this layer only builds one, runs exec(), and turns the outcome into an optional. It returns std::nullopt when the result isn't Accepted, and otherwise returns Answer() or Chosen(). Keeping the layer this thin leaves the interface the only thing a scripted fake has to mimic.

Edge cases matter here. Cancel, Escape and reject must all give nothing, and the owner pointer passes straight through as the Qt parent. Tests should pin down a few things. The title is correct. Picking the next disc with Down and Enter gives the planned bitrate and "cd90". Stepping up a row in the size table and pressing Ok gives that frame size. Reject and Escape both give std::nullopt.